Resolving the table rows behind many links at once costs one database query per link, because rows can only be fetched for a single link's key. Drawing code that handles many links at a time needs to get their rows together. Single-link fetching must keep returning exactly what it returns today, including its error codes.

Today link_row_fetch rejects null cursor, statement or row pointers with -2 and runs link_validate. It then finds the project and table through link_find_table and prints link->row_id as text. It runs sql_select_where on the table's basenumber column and walks the rows with sql_fetch until link_check_row accepts one. If the query fails it closes and returns the negative count. If no row fits it closes the query and returns LINK_ERR_ROW. Nothing here can take more than one key, so a caller with many links has to repeat the whole round trip for each one.

I'll give the SQL layer an IN-list select over numeric keys. It will share statement building, ordering and rule attachment with sql_select_where through one common helper, so the two cannot drift apart. An empty or null list answers SQL_ERR_ARG. I'll put the fetch-and-check loop in a new link-rows module, in a routine that can also take extra keys and a fit test. link_row_fetch then becomes a thin call to it with none of those, so there is one code path and not two copies of the loop. Tests should pin down that single fetch keeps its old results: -2 for null arguments, validation errors passed through, LINK_ERR_ROW when no row fits, and the query closed on failure. They should also check that the IN select rejects zero keys and bad identifiers.